Saving a file must never leave it half written. Today the program can fail partway through a write, for example when the disk or a file-size limit refuses the later bytes. The user then loses the old content and gets no clear reason, and a stray temporary file may be left behind. The write should replace the file completely or leave it exactly as it was, and report in Italian why it failed. A pipe or device must be written where it stands, not replaced. A folder must be refused. A rename must swap the target in one step.

The tests for the file operations class cover only one thing today: paths holding a NUL, which every operation must refuse rather than cut short. Nothing pins down how `writeFile` behaves when the disk gives up partway. Nothing checks what happens when the target is not a regular file, or how `rename` reports a missing source. Every file of the program is meant to pass through this one checked write, so its guarantees belong in tests next to the NUL cases. I am widening the file's opening comment to say that.

The main guarantee is whole-or-nothing. A write should go to a separate file in the same folder and then be renamed over the target. A refused write then leaves the old content untouched. The sequence under test has three steps. First an existing file is overwritten normally. Then a size limit of 2048 bytes is imposed and a much larger payload is written. After that attempt the file must still read "the new content", `lastError` must say "file troppo grande per il limite consentito", and the folder must list only "impostazioni.txt", so no temporary file is left.

I try two payload sizes, 5000 and 100000. A buffered writer can swallow a short write below its buffer size and only fail at flush or close, while a large write fails inside the write call. The check has to catch both paths. Imposing the limit in-process probably needs a scoped helper in the test environment, and it still needs a look. That helper must raise and then restore the limit. It also has to keep SIGXFSZ from killing the test process, so that the write sees an error rather than a signal. The end-to-end harness for the command-line tool is also gaining a shell prefix, probably so the same kind of limit can be set around the real executable.

The temp-and-rename approach has a trap, and that is why it cannot be applied blindly. A FIFO or a device is meant to be written in place. Renaming a new regular file over it would replace it; as the superuser this would even replace /dev/full. The pipe test handles this in order. It makes a FIFO and opens a reader with O_RDONLY | O_NONBLOCK first, so the writer's open does not block. It then writes "ticket", reads back exactly 6 bytes, and finally stats the path to confirm it is still a FIFO.

A folder is the opposite case. Writing to one must fail with "è una cartella", and the folder must still be a folder afterwards. The write must not, for instance, remove it and put a file in its place.

`rename` carries the other half of the atomic replacement, so it gets its own test. Renaming "nuovo" over "vecchio" must leave "vecchio" holding "new" and "nuovo" gone. Renaming a missing "manca" over it must fail with "file o cartella inesistente" and leave "vecchio" unchanged. I add two small local helpers, `readAll` and `writeAll`, which keep the assertions readable. `readAll` returns "<missing>" for an absent file, so a vanished target shows up clearly in the failure output instead of as an empty read.